On the tournament page's participant grid, editing sometimes breaks down when moving between cells or pressing a button while a name is still being typed. A new editor that should open after Tab, "Neu" or a similar action is closed again right away, so the user has to click into the cell once more before typing. The same action should always end with the typed text stored in the list and, where an editor is meant to open next, with that editor open and keeping the focus. This is what makes entering a list of participants quick and dependable.

Right now every handler that has to finish a pending edit, namely OnUebAnwenden, OnBtnHoch, OnBtnRunter, OnBtnNeu, OnBtnLoesch and OnGridTabbing, calls m_TeilnehmerGrid->DisableCellEditControl() directly. Then bearbeiteZelle moves the cursor with GoToCell, gives the grid the focus, and opens the new editor through CallAfter. Its comment already names the trap. Closing an editor takes the focus away from it. The editor reacts to losing the focus by asking the grid to close the editor, and the grid does that a little later. If that late request comes after the new editor has opened, it closes the new one.

The SetFocus in bearbeiteZelle is too late for this. By the time it runs, DisableCellEditControl has already been called while the focus was still inside the old editor's control. The focus change that closing causes has therefore already produced a pending close request, and the pending CallAfter can run before or after it. I think the order must be reversed. The focus moves to the grid while the old editor is still open, so its focus-loss request is queued first. Only then is the editor closed. The CallAfter queued later by bearbeiteZelle then runs after the grid has handled that request, and the new editor stays open.

A small helper, schliesseEditor, is the clear way to do this. Putting an extra SetFocus into each of the six handlers would repeat the same subtle order six times. The helper returns at once when IsCellEditControlEnabled() is false. This way a button press with no editor open does not move the focus for no reason. In bearbeiteZelle, SetFocus moves ahead of GoToCell, so the cursor moves while the grid already holds the focus. The explanatory comment moves to the helper, because that is where the order now matters. OnBtnBearb is left as it is. OnUebAnwenden still closes the editor before it asks verwirftErgebnisse, so a half-typed name still counts.

The test fixture's helper that types text into an editor and closes it should act the same way as the program. It should call grid->SetFocus() before DisableCellEditControl. Otherwise the tests exercise an order the panel no longer uses.

The test KnoepfeWirkenNurAufTeilnehmerzeilen should pin down that after "Neu" the cursor sits at row 2, column 0, and the editor is enabled. On a test display without a window manager, fully processing events can bring stray focus changes that close the editor for reasons unrelated to the panel. So there I would run only wxTheApp->ProcessPendingEvents(), which drains the page's own CallAfter and the grid's queued close, and then check the state. Tabbing tests should likewise check that the typed name reached the list and that the next cell's editor is open.